The diff result window opens too small. At its default size the tables' columns don't fit, the Manufacturer column truncates typical names, and the six tabs' titles with their counts get squeezed. The summary line above the tables, which grows long when status changes are listed, runs past the edge of a narrow window. The window should open with everything readable without manual resizing.

Today FrmResult opens at kDefaultSize of 760 by 540, with a kMinimumSize of 480 by 360. columnWidth sizes each report column as the larger of its title width plus 36 and a character budget times averageCharWidth plus 12. Manufacturer gets 24 characters, Year 6, the two status columns 13, and the rest 14. At 760 pixels the tabs, six of them each with a count in its title, and the columns don't all fit. Manufacturer names also seem to need a few more characters. I'll raise the default to 900 by 580 and bump Manufacturer to 27 characters. I'll leave the minimum size alone, so users can still shrink the window.

Because the minimum stays narrow, the summary label from plainLabel can still overflow. When status changes make it long, it would force the window wide or get clipped. Turning on word wrap for that label fixes it at any width. I prefer this to widening the window further or eliding the text, since the summary should stay fully readable. Other labels built through plainLabel probably don't need wrapping, so I'll set it only on lblSummary rather than changing the helper. A test could check that lblSummary has wordWrap enabled, and that the Manufacturer column's width is at least 27 average character widths plus 12.